The options-sheet test for removing added fonts copies two DejaVu fonts from a fixed system path. On machines without those fonts installed, the test fails for reasons that have nothing to do with the feature. It should run on any machine, relying only on files the test setup itself provides.

Right now AddedFontsAreOfferedForRemovalButNeverTheProgramsOwn builds its extra fonts by copying DejaVuSans.ttf and DejaVuSans-Bold.ttf out of /usr/share/fonts/truetype/dejavu into the temp source folder as ExtraOne.ttf and ExtraTwo.ttf. That makes the test depend on the host's font packages. The test already has a font file it controls: `own`, taken from p.app().FilePath(50), which is one of the program's own fonts. Copying that file under the two new names gives the same setup with no outside dependency.

One concern is whether identical font content under different names could confuse the removal logic. It could if that logic keys on font family or face name and not on file name. That needs a check. The test's intent is that files the user added show up for removal while the program's own face does not, so it should still assert that both Extra files are listed and that `own` is never offered.